Every call that returns a sun, moon or satellite result spends noticeable time on bookkeeping rather than astronomy. Each dictionary key is built as a new string, timestamp texts go through a general decoder, and the sun-event altitudes are recognised by comparing text against a fixed list that can drift from the module's own `_sunshine` table. Whether the datetime class is the original is also checked more than once per call. Results should come out identical, with the same keys, values and fallbacks when users replace module objects, but these calls should be cheaper.

Today `open_result` takes the body as a C string and fills each record with `result["Body"] = py::str(body)` and similar assignments. Each of those builds a fresh Python string for every key on every call. The satellite core repeats the Location block by hand, and the moon core builds `py::str(ms::phase_name(p))` each time. The timestamp texts come from `PyUnicode_FromStringAndSize`, which decodes the buffer as UTF-8 even though `julian::format_timestamp` only writes ASCII. In `run_frame`, `datetime_original()` is evaluated once inside `read_clock`, again before building `input_dt`, and again before `server_fast`. The sun code's `known_angle` walks a hard-coded list of six texts with `PyUnicode_CompareWithASCIIString` before it falls back to `PyNumber_Float`.

My plan is to intern every result key once inside `ensure_originals`. I'll keep them in an array indexed by a `Key` enum that lives in the shared header, with `text_of` and `put` as the only ways in. Interned keys make `PyDict_SetItem` cheap because the hash is cached, and the keys come out equal to the old ones. I'll add `location(Args&)` so the Location record is built in one place, and have both `open_result` and the satellite core use it. Phase names get a small cache keyed on the `const char*` pointer, which assumes `phase_name` returns string literals. That assumption still needs checking. There are nine slots, and if a pointer isn't found it simply interns the name. For the timestamps I'll allocate with `PyUnicode_New(n, 127)` and copy the bytes in, which is valid only because the formatter's output is pure ASCII.

For the altitudes I'd rather stop trusting a copied list. Inside `ensure_originals` I'll read `_sunshine` from the module dict, and only when it is an exact list of six rows. For each row that is a list whose first item is an exact str, I'll convert that text once with `PyFloat_FromString` and keep a strong reference to the object. `table_angle` then matches by identity. Anything else, such as a row the user replaced or a non-string value, goes through `PyNumber_Float`, so it behaves exactly like `float(x)` in the interpreter. Matching by identity is stricter than the old equality match. An equal but different string now takes the slow path, but it gets the same value. Rows that fail the shape checks leave their slot null, and since the argument is never null those slots never match.

I considered checking `datetime_original()` lazily wherever it's needed, but evaluating it once per frame is both cheaper and more consistent. The clock read, the `input_dt` construction and the server fast path all then rely on the same answer. I'll store it in `Frame::dt_orig` so the body code can use it later without asking again. That means `read_clock` takes the flag as a parameter.

Other pieces have to move with this. The header gains the enum and the helpers, and `open_result` switches to taking a `Key`. The sun, moon and satellite cores switch to `put` and drop their local conversion helpers. The sun core also gets a per-call cache of rise/set rows, which is separate work. If `PyFloat_FromString` raises partway through `ensure_originals`, `g.ready` is never set, so a later call simply redoes the setup.

Tests should compare whole result dictionaries against the current output for the sun, moon and satellite across several instants. That includes key order and the exact timestamp texts. They should cover a replaced `_sunshine` row, and also a `_sunshine` that isn't a six-row list, to confirm the values still equal `float()` of the replacement. They should also run with the module's datetime class swapped out, to confirm the slow path still gives the same UTC, server time and zone.